The controls take the full window-and-host graphics object both when they draw and when they ask the UI to resize. Painting should instead go through a narrower drawing surface, and host duties through a separate host interface. That way drawing code cannot reach window management. The editor controls need to follow that split.

Right now RatioButtonsControl includes the IGraphics header and pulls in framework::IGraphics. It overrides Draw(IGraphics&), and uses that object only for painting the pill-shaped items from itemRect and selectedValueIndex. Once the base class declares its draw hook against the drawing surface, this override stops matching. It fails to compile, or it silently stops overriding. So the signature has to become Draw(Canvas&), with the Canvas header and using-declaration replacing the IGraphics ones.

I also include the ControlHost header. Other controls, such as CornerScaleControl, reach GetUI() for Resize, Width and Height, which now live on ControlHost. This file may only need it for GetUI or parameter plumbing, so I should still check whether it is strictly needed. The same edit goes into every editor control. The build is the main test, since an override that no longer matches is a compile error only where `override` is spelled. Beyond that, a render check should confirm the ratio buttons still paint and highlight the selected item.